The unit error test hand-writes its own try/catch to check that an EORVError is caught as orv::Exception with the right message. The tests are moving to shared support helpers under orv::test, and this test should use the common way of asserting that something raises. It should also check the message of an error that is built but never thrown.

Today Errors.UnitErrorsDeriveFromTheBaseClasses throws an orv::EORVError inside a try block, catches it as const orv::Exception&, and compares Message() to the text. The pattern is fragile. There is no FAIL() after the throw, so if the body were ever edited and stopped throwing, the test would pass without checking anything. Other test files are being moved to a shared support directory and the orv::test namespace, as with TempDir, so this is a good moment to drop the ad hoc pattern.

I will include support/raises.h and call orv::test::ExpectRaises<orv::Exception> with a lambda that throws, plus the expected message. This keeps both points under test: the error derives from the base class and the message comes through intact. I would rather use one shared helper than copy the try/catch with a FAIL() added into every test. I also add a direct EXPECT_EQ on Message() of an error built with "no memory", so the message is checked without going through an exception at all.